Saving a world resource quietly reports success even when the AHS writer refuses the tree, for example when blocks nest too deep to be read back. The world saver should report that failure so the resource manager can keep the old file and tell the caller which file could not be written, not end up with a broken file.

Right now CAhsWorldSaver::Save builds the tree in a CAhsParser, adds the root nodes of the world data through SaveNode, and then calls parser.Write(_writer) and drops whatever it returns. The saver interface is moving from void to bool, so the manager can tell a refused write from a good one. A world saver that throws the result away would still look like it succeeded. The simplest fix is to change the return type and return the result of parser.Write directly. When there is no world data, the empty tree still goes through Write, so that path needs no separate early return. The matching declaration in the header has to change too, probably along with any other world-related savers.

The other AHS savers (game object, modifier, level) and the KVS save saver get the same treatment. A test with a deliberately deep chain checks the behaviour at the manager level. It expects TrySave to return an empty CRC with an error naming the file, Save to end the program fatally, the old file to stay untouched, and a tree exactly MaxDepth deep to still save and read back.